Every macro and value test has to open with a line that resets settings and clears publics, and it must clear them again on the way out. A test that forgets that line silently inherits or leaks state such as the date format, language or public variables, so results can depend on test order. Every test should start from default settings and no publics without having to ask for it, and the per-test boilerplate should go.

Today each test in the MacroLimits suite, and in the date, text-order, array, type and unwind suites, begins by constructing mtest::Fresh. Its constructor and destructor both call rt::sets_reset() and rt::publics_clear(). That isolation is opt-in, so it is only as good as the discipline of whoever writes the next test. The same header also carries mtest::ErrorBlock, a scoped error-block installer that sits next to Fresh. I want the reset to happen for every test from one shared place, probably a per-test hook in the test harness, so it can never be left out. The error-block helper should move to a shared recording header as test::RecordErrors. Once that exists, Fresh and ErrorBlock come out of macro_support.h, and so does its <functional> include, and every test drops its Fresh line. The tests that used ErrorBlock switch to the new name.

One ordering point: Fresh was declared before rt::PrivateScope, so its reset ran after the scope was torn down. A reset that runs after the test body keeps that order. I still need to check that sets_reset covers everything these tests touch: the date format, the language set through HB_LANGSELECT, and the code page set through HB_SETCODEPAGE. The code-page tests read the previous page back, for example expecting "C:EN" first. A test should pin this down: one test changes a setting and declares a public, and a later test still sees the defaults and no public.